Users have to type the pixel region whose brightness becomes the light curve. With a new SER or video recording they often don't know where the spot is, so they end up opening the file, guessing coordinates and trying again. The reader should be able to find the region itself, meaning the part of the frame where the light varies most, when the user passes `--region auto`. The note should say which region was chosen. FITS input should refuse this with a clear message rather than guess. Region finding should honour cancellation and report progress like any other read.

In the video reader, everything happens inside `readCurve`. One large `take` lambda checks that each frame keeps the codec's size. It then locates the luma: in place when the pixel format has a plane of its own, or else through `sws_scale` to 16-bit grey. It works out a saturation level, averages the region (or both fields), records a timestamp and reports progress every 64 frames. The demux-and-drain loop lives in the same function. Finding a region needs a full pass over the frames before the curve is read, but nothing in that pass is reusable because the luma logic and the decode loop are tied to curve building.

I'll split the work into three pieces. `luma(frame)` returns the layout, the data pointer and the saturation, keeping the size check and the grey conversion. `decode(take, control)` owns the packet loop, counts decoded frames, reports progress from that count and reports 100 at the end. `findRegion` and `readCurve` are then short callers: one feeds each frame's luma to a `RegionFinder`, the other computes `RegionMean` as before. The old `LumaSource` struct becomes the member type `Luma` and carries saturation as well. On the conversion path the saturation stays unset, as it did before.

I considered seeking the demuxer back to the start after the first pass, but seeking is unreliable across containers, and decoder state would need flushing. The caller can open the file twice instead: one `VideoRecording` finds the region and a fresh one reads the curve. For SER the mapped file allows a second pass cheaply, so `SerRecording::findRegion` walks windows of frames with the same cancellation and progress pattern. FITS refuses `findRegion` with a message telling the user to give the region. The option itself is a bool in `RecordingOptions`, sitting between region and fields, so aggregate initialisers in tests need updating.

The check for a zero-sized frame moves into the constructor, because `findRegion` needs valid dimensions for the finder before any frame arrives. The packet loop becomes flatter: every packet is unreffed, and only the stream's own packets are sent and drained. A send error still throws with the path. For timestamps I'll keep the `stamped` flag and set it false when `best_effort_timestamp` is `AV_NOPTS_VALUE`. The stamp pushed then is the raw value times the time base rather than NAN. That is fine only if the later numbering ignores stamps whenever `stamped` is false, and I need to check that it does. A file with no decodable frame still throws in `readCurve`. In `findRegion` it would hand the finder nothing, and I should look at what `RegionFinder::region()` returns in that case.

Progress now comes from a decoded-frame counter, so both passes report the same way. A recording read with a found region therefore reports 0 to 100 twice, which seems acceptable for now. `ReadRecording` appends a note naming the found region, so the user can see and reuse the coordinates.

Tests should cover the following:
- A synthetic video with its spot at 9,27 sized 14 by 10 is read with `findRegion` set. The found region must contain the spot and be no more than 16 pixels larger in each dimension, i.e. within one finder cell.
- The notes mention the found region.
- The existing video tests still pass with the new option field.
- The CLI refuses `--region auto` on FITS with the "give FITS images theirs" message.